The MEX gateway offers no handler for stimulus settings or keyboard input, so scripts cannot call them. These calls need to be reachable through the dispatch table, and a keyboard grabbed during a session must be released when the module tears down. Otherwise it stays grabbed after the session ends.

Today built_handler maps indices 0 through 10 to drawing, flipping and sound handlers, and then jumps to 20 for adaptor and DAQ handlers. Indices 11 and 12 fall through to whatever the default case does, probably "no handler". The stimulus and keyboard handlers live in a settings handler module, so I include SettingsHandlers.h and map 11 to stimulus_settings and 12 to keyboard. I use those free gaps rather than appending after the DAQ range, so the numbering stays grouped with the other stimulus calls.

The keyboard handler probably acquires the device, so teardown has to undo that. I call release_keyboard after g_pictor.destroy, alongside the other global cleanup. It needs to be harmless when no keyboard was ever taken, which I still need to confirm in its implementation.

Tests should check three things: both indices dispatch, an unused index still does nothing, and repeated teardown does not fail.